The corpus test only checks that every tab event sounds notes from its melody. It never checks whether the hand-position option (pos) actually places notes better than the fixed fret table. A pos run could drop more chord notes than a plain run and the suite would still pass.

I want the test to count, for each book, how many events sound every melody note a course can reach and how many leave one out. It should then require that pos does at least as well as the same options without it, for both guitar and mandolin. I also want to be able to run the same comparison on my own collections of ABC files, named through the environment, so pos can be measured on books that are not kept in the repository.

Today `EveryBookConvertsAndEveryTabEventSoundsItsMelody` converts each of the eight corpus books under each option set on four threads. It collects two parallel string vectors, `runs` and `problems`. For each event, `checkPitches` builds `reached`, the wanted notes at or above the lowest course. It flags the event if the tab sounds anything outside that set, or if a single melody note comes out short. A chord is allowed to leave notes out silently. That leniency is correct for validity, but it also means nothing measures how often pos leaves notes out compared with the fixed table.

The counting belongs in `checkPitches`, where `got[k]` and `reached` already sit side by side. I'll pass in two counters and increment `whole` when `got[k] == reached` and `shortOf` otherwise. The increment goes before the validity check, so the event that trips `wrong` is still counted. The loop then stops because of `wrong.empty()`, so a broken run's counts are partial. That run fails on its problem anyway. An event whose notes all lie below the lowest course has an empty `reached`, and an empty tab counts as whole, which seems fair.

To reuse the conversion in a second test, I'll pull the per-book body out into `convertBook`. It returns a small struct holding the run's summary line, its problems and the two counts. `convertAll` will own the thread pool. Each slot in the result vector is written by exactly one worker, so the counters need no synchronisation.

For the comparison I considered summing counts across books or setting an absolute threshold for pos. I chose a per-book check against the same options without pos because it is stricter and needs no magic numbers. `comparePos` takes the index of each plain set and assumes the pos variant sits right after it. That forces a reorder: `{"pos"}` moves to follow `{}`, and a new `{"m", "-2", "pos"}` follows `{"m", "-2"}`, giving indices 0 and 5. Because the option order and the number of sets both change, the expected file `tests/e2e/expected/corpus.txt` must be regenerated. Its lines come out in run order, and each book gains a line. The summary line format itself stays the same. The comparison also prints a small table to stdout, so the numbers can be read even when the check passes.

The second test, `PosSoundsAsManyEventsInOtherBooks`, reads `KRY_MORE_BOOKS`, splits it on ":" and skips empty pieces. It calls `GTEST_SKIP` when the variable is unset, so normal runs are unaffected. It uses only the guitar and mandolin pairs, still requires no pitch problems, and applies the same comparison at 0 and 2. It needs `<cstdlib>` for `getenv` and `<iostream>` for the table. `std::istringstream` also needs `<sstream>`, which is probably already pulled in, but I should check. The guitar and mandolin string lists become file-level constants shared by both tests.

What the tests should pin down is this: for every book, the pos run sounds no fewer events whole and leaves no more events short than its plain counterpart, and every run remains free of pitch problems. Each comparison expectation carries the run's summary line, so a failure names the book and options.